Fuzzing runs are slowed by real disk flushes. Each input writes files that only live for that one input, yet every write still fsyncs files and directories to disk, and the flush costs more than the parsing being fuzzed. The fuzz build should skip flushing, while normal builds keep flushing as before.

Today fsync is called directly in several places. SyncDirectoryOf calls it on the directory it opens, FlushFileBuffers calls it on the file descriptor behind a HANDLE, and WriteStore calls it before fchmod and the rename into place. I could put an #ifdef at each call site, but that spreads the fuzz switch across files and makes it easy to miss the next caller. Instead I'll add one function, SyncToDisk, to the ovwin namespace and declare it in the shared header. It returns fsync(fd) normally and 0 under OV_NO_DISK_FLUSH. Each caller keeps its current error handling, since the result is still "0 on success, -1 with errno set."

The header comment should explain why the fuzz build may lie about flushing. Under the macro, fd is unused, so it needs a void cast to avoid a warning. SyncDirectoryOf already saves errno across close, and that still works. Other direct fsync calls probably exist, so I'll grep for them. A test should check that the normal build still reports fsync failures, for example on a bad descriptor, and that the fuzz build returns 0.